Images can be refused or accepted for the wrong reasons when the decoder judges whether a header's claimed size is believable. A legitimate, highly compressed PNG at 1, 2 or 4 bits per sample, especially a palette image expanded to RGB, can be rejected as a forged header. Meanwhile a tiny BMP or TGA can claim far more pixels than it could possibly contain and still get past the check. The plausibility bound should fit each format, so real files always load and impossible claims are refused early. A failed BMP header should also get an accurate message, with run-length BMPs named as unsupported.

Today one check, CheckClaimedSize, serves every decoder. It refuses sizes beyond the pixmap limits. It also refuses any claim whose decoded bytes, width times height times channels, exceed kMaxExpansion (2048) times the file size plus kExpansionAllowance. The PNG path passes BytesPerPixel of the output pixmap format. The stb path passes stb's channel count. The single factor is wrong in both directions. For PNG it measures the wrong quantity. A 1-bit palette image packs eight pixels into a byte before deflate, and its output is RGB888 at three bytes per pixel, so a well-compressed legal file easily exceeds 2048 to 1 against the pixmap. For BMP and TGA there is no general-purpose compression, so allowing 2048 to 1 lets a small file claim a huge image. Because stb reads zeros past the end when working from memory, part of that header may even be invented.

I am splitting the check in two. CheckDimensions keeps the absolute limits and always runs first, so the later products cannot overflow. CheckExpansion takes the claimed byte count and a per-format factor, with a shared DescribeSize for the messages. For PNG I compute the claimed bytes from the IHDR as the inflated stream really is. Each row is one filter byte plus its samples packed at the file's bit depth and colour type. I compare that with kDeflateMaxExpansion, which is 1032. libpng insists on IHDR coming first, so I read bytes 24 and 25 directly. I return -1, reported as "unreadable IHDR", if the file is too short, the chunk is not IHDR, the colour type is unknown or the bit depth is outside 1 to 16. Interlaced files carry a few extra filter bytes, so this bound is only more lenient for them. The check moves ahead of choosing the pixmap format, since it no longer depends on that format.

For BMP and TGA I read the stored layout from the header: where the pixel data starts, the bits per pixel, whether pixels are whole bytes or packed rows, and whether the data is run-length. A BMP's data start is the offset from the file header, but never earlier than the end of the headers. That needs both the 12-byte core header and the longer ones. For TGA the data starts after the 18-byte header, the image ID and any colour map. Uncompressed data must be fully present. I compute the unpadded row size, which is the most lenient reading of a BMP row. A run-length TGA packet is one count byte and one pixel and stands for at most 128 pixels. These bounds are exact, so they get no allowance. A file that ends inside these header fields is reported as truncated.

The BMP failure message currently appends stbi_failure_reason. stb tries TGA last, so that reason describes a TGA attempt, never the BMP. Instead I will detect a BMP whose compression field is 1 or 2 and say that run-length BMPs are not supported. Anything else gets a plain "bad or unsupported BMP header".

While I am in this function, I will have stb produce four channels for grey with alpha rather than spreading the grey by hand. Pixmap has no format for two channels. Passing the pixmap's bytes per pixel as the requested component count makes every case a straight row copy, so the loop's special branch goes away.

Tests should round-trip PNGs at 1, 2 and 4 bits in both grey and palette form with odd widths. They should confirm that the encoder really wrote the intended IHDR depth and colour type. Large, nearly uniform fixtures should assert a minimum expansion, so they keep proving that compressible files are not mistaken for forged ones. I also want cases for a BMP or TGA whose header claims more than the file holds, and for the run-length BMP message. The JPEG decoder gets its own bounds from the shared header.